Quiescence search asks for every legal move of the position, has the whole list sorted by priority, and then skips everything that is not a capture or an en passant capture. The work of sorting quiet moves that are thrown away is wasted at every quiescence node. Quiescence should get only the captures and en passant captures, in the same order and with the same keys as before. Capturing promotions stay out, and the board must be left as it was.

Right now `legal_moves` walks every square, splices each piece's `legal_moves_of` list onto one list, and calls `sort_by_priority` on the whole thing. Quiescence then filters that list down to `MoveKind::capture` and `MoveKind::en_passant`. I want the filtering to happen before the sort. I'll move the square walk into a helper in an anonymous namespace, which `legal_moves` then sorts. A new `legal_captures` builds the same unsorted list, splices out the capture and en passant entries, and sorts only those. Legality is still tried on every move, because the generator does that per piece, so only sorting work is saved. Splicing moves nodes from one list to the other without copying them, and I have to save `std::next(it)` before the splice, since the spliced iterator then belongs to the other list.

The order is preserved only if `sort_by_priority` is stable. I believe it is, because the header promises generation order among moves with equal keys, but I should still check it. Capturing promotions use some other kind and stay out, as they do now. A test should compare the result with a filtered `legal_moves` on several FENs. It should check uci text, priorities, and the restored FEN, and cover two knights with equal keys, an en passant position, and a promotion-only capture position. The header needs the declaration, the quiescence loop switches to the new function, and the source file needs the `<iterator>` include.